Reading from the terminal master can stall on a loaded machine. After draining everything available, the reader tries one more read that finds the terminal empty and then waits on the kernel. Output should stay responsive, with reads stopping once the available data is consumed.

Today PtyReader::onReadable loops over read() on the master fd. It retries on EINTR, grows m_buffer by whatever arrived, and on a positive count simply continues. The loop only ends when read returns EAGAIN/EWOULDBLOCK, or on EIO/other errors. That means every drain finishes with one extra read against an empty terminal. On Linux that final read can block waiting for the tty's flush worker to push pending bytes, even on a nonblocking fd, and when the machine is busy that worker may not run for a while. The GUI thread sits there.

After a successful read, I'll ask FIONREAD how many bytes are already queued. If the ioctl fails or reports zero, I stop and rely on the notifier to wake me again. I only loop while data is known to be waiting. I prefer this to capping iterations or to switching to a plain single read per wakeup, because it still batches bursts. The EAGAIN and EIO handling stays for the n <= 0 paths. I need sys/ioctl.h. A test should check that a burst larger than one read is fully drained within a single call, and that a hangup is still reported as EIO.